On phones, pressing the hardware Back button makes a focused control show its keyboard focus ring, as if someone had started using a keyboard. Back is navigation, not keyboard use. A tapped control should stay ring-free until a real key is pressed.

TCommonCustomForm::KeyDown calls SetKeyboardInUse(true) for every key except Shift, Control and Menu, and it does this before the focused control sees the key. The focus ring depends on that flag. So vkKeys::HardwareBack counts as keyboard use. A user who taps a button and then presses Back gets a focus ring they never asked for. The fix is to put HardwareBack in the excluded set. I am pulling the condition into a small helper, MeansKeyboardUse, next to IsInside, so KeyDown reads clearly and the rule is written down in one place. Other code that decides keyboard use should probably use it too, but that still needs a look. The Back key still goes to FFocused as before.

In the push-button test I am replacing the old check, which pressed Shift after a keyboard key and expected the ring to stay. Instead the test presses Shift and HardwareBack right after the tap and expects no ring. Then it presses Left, expects the ring, and clicks to clear it.